The video-capture and still-capture commands each carry their own copies of the same helpers: pointing the camera at a `--source` folder or .y4m file, and presumably writing a driver DefaultSettings value. These copies drift apart. One shared implementation should serve every verb.

Right now UseSource lives privately in the capture command's file. It sets the profile's source path and picks JpegFolder when the path is a directory and Y4m otherwise. It uses an error_code overload, so a missing path quietly falls back to Y4m rather than throwing. The still command also takes `--source` and needs exactly this logic. Copying it a second time invites divergence, so I am moving it into the session file and declaring it in the session header, next to Session. I am also adding SetDefaultSetting there. It writes a DWORD under the device's driver key plus `\DefaultSettings`, and it has to run from a BeforeStart step because the registry the state folder holds is only loaded by then.

The capture command's own copy of UseSource has to go, otherwise the shared declaration will collide with it. The still command should then call the shared function. Other definitions of SetDefaultSetting elsewhere in the project still need a look. Tests should pin three things: an empty source leaves the profile's own source untouched, a directory selects JpegFolder, and a nonexistent path selects Y4m without throwing.